Counting a sent message costs too much on the engine's I/O threads: every send takes the thread's shard lock, and the global sent-window lock too whenever the second changes. Tracking a shard's distinct received topics also always goes through a hash set, even when there are only a handful. I want both paths cheaper while the counts stay exact under many threads. A sent time that lies very far from the counters' start must still be counted correctly.

Today `shard_for(s, received, time)` serves both sides. It locks the shard, and if that side holds counts of another second, it drops the shard lock, takes `lock_` or `cmd_lock_`, relocks and folds. The sent side only keeps `sent_time` and `sent_count`, so a mutex is more than it needs. I plan to pack the second and the count into one `std::atomic<std::uint64_t>` per shard: the second in the high 32 bits, stored as an offset from `broker_time_` biased by 2^31, and the count in the low 32. `fold_sent` then takes the word with an exchange to 0 and calls a shared `count_sent(time, n)`. The received path keeps its lock as `received_shard`.

The packed key only reaches about 68 years either side of the start. `sent_key` returns nothing for a time outside that range, and such a message probably has to go straight into the window under `cmd_lock_`. It must still move the window on and add to `sent_since_start`. I still need to check how the caller handles count overflow and a racing key change. For received topics, a scan of up to 7 entries beats hashing. Past that, I build `recv_seen` from the deque once and use it from then on.

The tests should pin down both new paths. ManyThreadsCountExactly needs more than 8 topics so a shard actually switches over to the set; I'll add twelve `t/i` topics. A new test sends twice at T and twice at T + 2^33, which is beyond the key's reach. It expects 4 since start, 2 in the window, and the last bucket to cover the far time with count 2. One more send at far + 1 should bring that bucket to 3.